The helper that waits for a terminal screen to show expected text gives up as soon as the screen stops being a prefix of the full expected screen. An echo can arrive in pieces, so a momentary mismatch makes the wait fail even though the screen would have matched a moment later. The wait should tolerate a brief mismatch and fail only when it persists, while still failing well before the full deadline.

Today czekajNa loops. It reads the visible screen with widok and returns true when the screen starts with or equals `tekst`. Otherwise it drops the last character, since the last line may still be arriving, and checks whether what remains is a prefix of `calosc`. If it is not, it returns false immediately. It also returns false once the deadline `termin` has passed. The immediate exit assumes the screen only grows. But when an echo comes in pieces, an intermediate state can briefly stop being a prefix of `calosc` and then recover, and a single such reading kills the wait.

I don't want to drop the early exit, because that would make every real mismatch wait out the whole `czas`. Instead I will record the moment the screen first stops being a prefix (`rozne`), reset it whenever the screen is a prefix again, and fail at the earlier of `termin` or half a second after that moment. I use `termin` as the "no mismatch" sentinel, and min keeps that case bounded by the deadline. The local string needs a new name because I'm adding a `teraz` clock lambda. A test should pin down that a transient non-prefix state followed by the expected screen still succeeds, and that a lasting mismatch fails after about half a second rather than at the full deadline.